A stream with damaged or hostile timestamps can break constant-frame-rate placement. When a frame's timestamp lies farther from the grid's start than int64 can count, the position comes out wrong instead of landing far off. When a gap between positions is huge, the copy count can overflow as it converts to an integer. Such frames should simply be treated as very far away or as excessive gaps and skipped, with no undefined arithmetic.

Right now CfrGrid::position subtracts start from pts directly before av_rescale_q. Take start at INT64_MAX and pts near INT64_MIN: the subtraction overflows, and the wrapped result could land anywhere, even near zero. My plan is to do the subtraction with __builtin_sub_overflow and, when it overflows, clamp to INT64_MIN + 1 or INT64_MAX according to the sign of pts − start. The value stays as far away as int64 reaches, so the rescaled position is still enormous. I clamp to INT64_MIN + 1 rather than INT64_MIN so the low end stays symmetric with the top one. Using long double instead would change the rounding of ordinary positions, and I want those left as they are. The test pins a late start at INT64_MAX, where position(INT64_MIN + 1) must fall below −1e11, and an early start at INT64_MIN + 1, where position(INT64_MAX) must rise above 1e11.

The second problem is in CfrFrames::next. It calls llrintf on delta and on delta0 − 0.6, and a delta of 1e19 does not fit in int64, so the result is unspecified. I'll cap both at twice kCfrMaxCopies before converting. Anything past that cap is already over kCfrMaxCopies, so the excessive-gap rule still drops the frame. The existing gap test gets a case at 1e19, and it should still show frames 0 and 2 only.